The satellite azimuth from viewingGeometry drifts for satellites at high latitudes because the northward reference along the sub-satellite meridian is slightly off. The azimuth should be measured against an exactly northward reference at every latitude, in both hemispheres.

Right now viewingGeometry builds the northward reference r by calling direction with degree angles. For a satellite at or north of the equator it uses 90 - latitude and longitude - 180, and for one south of it it uses latitude + 90 and satLam. It passes the degree values through degToRad, which works with a five-digit pi. That small error tips r away from the intended meridian direction. Near the poles the horizontal part of the geometry is small, so azimuthAbout turns the result by a noticeable amount. The two-branch construction only exists to avoid passing through the pole. It does not help with precision.

I will write r in closed form from satPhi and satLam as (-cos λ sin φ, -sin λ sin φ, cos φ). That removes the degree round trip and the hemisphere branch. Over the equator this gives exactly the earth's pole (0, 0, 1), and it changes smoothly as latitude changes sign. At the poles r lies in the equatorial plane, which is still well defined. Tests should check that an equatorial satellite gives r along the pole, that the azimuth is continuous just either side of latitude zero, and that the azimuth for a high-latitude satellite matches an independently computed value to a tight tolerance.